The pharmacy side of the hospital database has no place to record a patient's medication ledger: doses given, medicine handed back, order dates and advance doses. We need that schema, its procedures and demo data, so pharmacy staff can track what each patient actually received.

This header declares the per-area entry points. Each area exposes a schema step taking a db::Connection, a procedure registration function taking a db::ProcedureRegistry, and a demo seeder. The pharmacy area currently has addPharmacyRequests, registerPharmacyProcedures and seedPharmacyDemo. Nothing covers doses, hand-backs, order dates or advance doses. I am following the same three-function pattern in a new pharmacy/MedicationLedger.cpp rather than folding it into Procedures.cpp or Demo.cpp. That keeps the ledger self-contained, and all three functions live in that one file.

The schema step goes last in kSchemaSteps, after addPharmacyRequests. Existing databases already record how many steps they ran, so appending means the ledger is simply applied as the next step. Inserting it earlier would shift every later step for those databases. seedMedicationLedgerDemo likewise goes after seedPharmacyDemo in kDemo, since it probably depends on pharmacy rows. The wherever registerPharmacyProcedures is invoked still needs a look, so that registerMedicationLedgerProcedures is called there too. A test should upgrade a database that stopped at addPharmacyRequests, confirm that only the new step runs, and check that the demo seeds cleanly.